Inside a shared replacement batch, a file action that walks folders can miss copies still waiting in that batch. This affects pattern copies, tree sources, other walking operations, and the destination folders of a MULTICOPY. The walk then sees stale contents. It should see every file the earlier actions copied in.

Today FileAction::Perform joins the current ReplacementBatch when one is shared. Files queued there are not written until the batch commits. The batch only knows exact paths through Touches, which matches a single full path. A walk reads the folder as it stands on disk, so a wildcard copy, any operation other than a plain Copy, or a MULTICOPY enumerating its target folders misses pending entries. I'll add TouchesInside on the batch, fed by a separate targets set. Sources are left out of it, because reading from a folder doesn't make anything new appear in it. When a walk would cross a folder with pending targets, I commit the batch early.

Committing only on a hit keeps batching for the common case. Committing every time would throw batching away. The prefix test should append a trailing backslash so that "C:\a" doesn't match "C:\ab". An empty folder should return false. Finish must clear targets along with touched. A test should pin down that a pattern copy sees a file queued earlier in the same batch.